The QEMU test program for the drive checks and several neighbouring sources no longer match the project's clang-format style. Running the formatter rewrites many wrapped calls, comment columns and one out-of-order include, so every real edit picks up unrelated formatting noise and any formatting check fails. I want these files to be exactly what the formatter produces, with no change to what the code does. The one hand-aligned test table that the formatter would scramble should keep its readable layout. After that, a formatter run should leave the tree untouched.

The test program formats itself by hand in places where clang-format disagrees. The scsi/pass_through_transport.h include sits after the tests/qemu headers instead of in sorted order with the other scsi/ headers. Many printf and Verdict calls break their arguments where an earlier line limit would have put them, not where the current configuration does. Examples are the WRITE BUFFER mode 4 report in CheckRefusedWriteBuffer, the tray checks in CheckOpenTray, the removal verdict in CheckRemoval, the raw execute report in RawAspiInquiry, the expected-text assembly in Discover, and the HA inquiry printout in AspiPart. None of this affects behaviour. It only makes a formatter run produce a diff.

The cause is probably that these lines were written or edited without running the formatter, or before the configuration settled. I will not hand-tune the wraps, because the next edit would disturb them again. I will run clang-format over the files and accept its output. The formatter does several things consistently. It fills arguments up to the column limit. When a call's first argument is a multi-line string literal, or a long condition that then fits on one line, it moves that argument to its own line. It splits long assignments after the equals sign, as in the poll and read check in RawAspiInquiry and the expected string in Discover.

The same pass touches other files with the same kind of drift. The update check, the signal check and Outcome() get their printf and snprintf arguments refilled. A realigned string in the terminal stages code is pushed onto its own line. The trailing comments in DriveEntry, the failure-case struct and DriveState get their columns aligned. These belong in the same change so that one formatter run leaves everything clean.

The one place where accepting the formatter blindly hurts is the table of failure cases in the DescribeFailureTest source. Each row lists result, status, host status, target status, sense key, ASC, ASCQ and expected text in aligned columns. Reflowing it would make the rows much harder to compare. I will wrap that array in clang-format off and on markers. I prefer that to loosening the configuration, because the rest of the code benefits from the normal rules. The struct and the stream operator above the table still get formatted normally.

I also need to check the edge cases. Moving the include must not change meaning: pass_through_transport.h should compile on its own, and nothing in the test file should depend on it coming after the tests/qemu headers. The formatter does not rejoin or re-split adjacent string literals. Message texts such as the removal verdict and the ASPI adapter description therefore stay byte-identical, and so do the format specifiers and their argument order. I will compare the token streams to confirm that only whitespace and the one include line differ.

As for testing, no new test is needed because nothing behaves differently. The build should succeed without new warnings, and the existing unit tests, including the parameterised failure-text cases, should pass as before. The QEMU run should print the same lines and verdicts. The check that really pins this change down is running the formatter again over the tree and getting no edits.